Collider and floating-body handling in the fluid object's frame evaluation can go wrong on frames that do not step. Today the colliders are sampled on every evaluation, so replayed, held or skipped frames can move collider records, eject particles and change the simulation. Scrubbing or replaying the timeline should leave the simulation untouched. A reset should behave like a fresh run's first evaluation. Collider velocity across steps has to stay right.

Today the evaluation runs in this order: cache playback, the gate, the domain transform, the colliders, FILL FROM OBJECT and FILL & RESET, domain motion, the per-step record, the VRAM and thermal holds, scheduling and steps, then the floaters. The colliders are sampled through sampleColliders once per evaluation that gets past cache playback and the gate, however it ends after that. So a cache replay, a thermal or VRAM hold, or a frame the scheduler skips still moves the "previous" collider sample and can push particles out of solids. The voxeliser's velocity estimate uses the signed time since the previous sample, so the next real step then sees a wrong previous position. On a replayed frame the floating bodies may also be shown where they stood at that frame, and the next step would start from there.

I want only a stepping or resetting evaluation to sample. Right after the gate, I put the container and the floaters back where the last stepped frame left them. The holds and FILL & RESET move ahead of the colliders, so a held frame returns before sampling. A reset puts every body back at its start, with the floaters taken off the collider list as at load. It then samples from rest before filling. The voxeliseColliders contract comment and the substep-callback comment must say the same thing. Tests should check that replaying, holding or skipping a frame leaves the particle pool, the solids and the collider records unchanged, and that the first step after a replay sees the collider's velocity measured from the last stepped frame.